The single-engine marked translate and search run their batches on one thread only. Long marked documents could be searched in parallel the way plain long text can be. Callers want to choose a thread count, with the same output at any count and one thread as the default.

Today marked::translate and marked::search with one Engine wrap translate_aligned and search_aligned without passing any BatchLimits, so the batches run serially whatever the caller wants. BatchLimits is getting a threads field, documented as giving the same results at any count. Translation::translate_marked and search_marked are gaining a threads parameter and need to hand it through on the direct path. So these two overloads need a trailing std::size_t threads that defaults to 1. Existing callers stay source-compatible that way, and placements keeps its position.

I build the limits with text::threaded(threads) rather than take a BatchLimits. That keeps the public surface as small as Engine::translate_long's, and the pivot path does the same thing. Range checking, 1..MAX_THREADS, is probably left to threaded or the engine, so I should confirm out-of-range counts fault there. A test should pin that output and placements match at 1 and several threads.